The bench mode tells me how long each scene's frames take, but not where that time goes inside a frame, so I cannot see which pass to optimise. I want each pass timed separately, with per-scene medians written next to the frame CSV and printed. The timing must not skew the per-scene table. The plain-pass unit should also follow a machine whose load changes during a long run. The demo skips passes that cannot change a pixel, and I need a way to draw everything in full so I can confirm those skips change nothing.

Today `--bench` calls `glFinish` at the end of each output frame, pushes `{frame, scene, ms}` into `frameTimes`, writes those to the CSV, and prints `summariseScenes(frameTimes)` against one `plainPassMs`. That unit is the median of fifteen trivial full-screen passes, measured once before the run starts. Nothing in the loop knows about the passes inside `runFrame`, so a slow scene is a single number with no breakdown.

To time passes I have to finish the GPU on both sides of each pass. `PassClock` does this with `passBegins`/`passEnds`, and the scenes and main loop report through a global `passObserver` via `TimedPass` scopes. Those extra `glFinish` calls cost time and break up pipelining, so a frame whose passes are timed is not a fair frame time. I time passes on every other output frame (`frame % 2 == 0`) and only on drawn steps, because an undrawn step has no pixels to wait for. Those frames go into `framePasses` together with the whole frame time. The frames in between go into `plainFrameTimes`, and the scene table is built from those instead of `frameTimes`. The CSV keeps every drawn frame as before. I clear `passObserver` right after the frame is timed so nothing outside the frame gets timed by mistake.

`summarisePasses` gives each scene the per-pass medians plus an "other" row: the frame time minus the sum of its passes, clamped at zero. The results go to `passCsvPath(options.bench)`. I check that path for writability up front, along with the frame CSV, so a bad path fails before the window opens. `printSceneTable` now also takes the plain frames and adds a whole-demo mean line, and `printPassTable` follows it.

For the unit, `plainPassMilliseconds` returns all fifteen raw times instead of their median. I re-measure every 100 drawn frames (`framesDrawn % 100 == 0`), append the new times, and take one median over everything at the end. Pooling the raw times keeps the median honest. Averaging the medians of separate batches would not. Doing the extra passes after the frame has been timed keeps them out of the frame measurements.

`--no-shortcuts` sets the global `drawingShortcuts` to false right after the window is set up. The shortcuts live in the scenes and main loop: the fade overlay is skipped at alpha zero, the pulse pass is skipped at level zero, particles are batched into one vertex array, and the flowers inset is drawn straight to the window. With the option off, every pass draws in full, so stills or video from both modes can be compared. I note in a comment in the flowers scene that the inset shortcut may round ring edges by a pixel, so the comparison is mostly exact rather than guaranteed bit-identical.

Tests should pin down that each shortcut and its full path agree. The particle test compares the batched and per-sprite images pixel for pixel over several frames, including where the shared sprite ends up. The pulse test checks that a level-0 start draws nothing with shortcuts on and draws with them off. For the bench, `summarisePasses` needs a check that the "other" row never goes negative and that pass order follows first appearance within each scene.